The calendar types (CalendarSettings, CalendarState, EraRules) and their helpers now live in their own calendar namespace instead of vu. The helper declarations in this header still name those types unqualified, as if they were in vu, so the header and its callers no longer compile. Update the header to refer to the types where they now live.

This header declares vu helpers. ReferenceZone, RulesOf and ApplyEraRules take or return CalendarSettings and EraRules, and YearStateKeeper holds a CalendarState reference and an EraRules member. All of these names are written bare. They resolved while the types sat in vu. Since the types moved into calendar, the bare names find nothing inside namespace vu. The matching source file already writes calendar::CalendarSettings, calendar::EraRules and calendar::SetEraRules, so the declarations here must match, or the definitions become unrelated overloads.

I could put a using-declaration or using-directive inside namespace vu. That would drag calendar names into every file that includes this header and hide which namespace each type comes from. The sibling header qualifies explicitly and forward-declares calendar::CalendarState in its own namespace block, so I'll write calendar:: at each use to stay consistent. Any forward declarations of the calendar types in this file probably need the same move. Behaviour stays the same. The check is that the header and source build together and that Form3 still calls these helpers, with YearStateKeeper restoring TZ, CalYear and rules on exit.